The two whole-episode Q-learning bindings, one for the grid world and one for the tabular model, each repeat the same setup. Each picks either a fresh generator seeded from the optional `seed` or the world's own generator, and each allocates the per-episode returns and lengths arrays. The two copies can drift apart, for example in how seeding falls back to the world's generator. The setup should be written once and shared. Seeding, the returned arrays and the results must stay exactly as they are now, so existing callers and reproducible runs are unaffected.

Today `gridQLearning` and `tabularQLearning` each start the same way. They build a local `core::MersenneTwister seeded(seed.value_or(0))` and bind a reference `generator` to `seeded` if a seed was given, or to `world.generator()` otherwise. Then they build the agent and allocate `py::array_t<double> returns(episodes)` and `py::array_t<long long> lengths(episodes)`. After that they take raw pointers to the array data, release the GIL, install the generator with `core::GeneratorScope`, run the episodes, and return the Q-table with both arrays. The only real differences are the episode loops and the validation messages. Keeping those four setup lines copied twice is what I want to stop. Any later episode-running binding would probably copy them a third time.

I am putting that state in a small struct that both functions build with `(world, episodes, seed)`. Its constructor is templated on the world type, because `GridWorldCore` and `TabularEnvCore` both expose `generator()`. A plain helper function returning a tuple does not work well here. `generator` is a reference that may point at `seeded`, so `seeded` has to live in the same object and outlive the reference. A struct with `seeded` declared before `generator` does that. Member initialisation follows declaration order, so `seeded` exists before the conditional binds `generator` to it, and that order must stay. The struct also must not be copied or moved. A copy's `generator` would still point at the original's `seeded`. I construct it in place once per call and never return it, so that does not come up.

Ordering matters in one other place. In both functions the generator is chosen before `makeAgent` runs. I keep the struct's construction ahead of `makeAgent`, so nothing about which generator is picked or when changes. Seeding a `MersenneTwister` draws nothing, so setting it up early changes no streams. Allocating the arrays before building the agent rather than after it is only a reordering of allocations. The `episodes < 0` checks still run before construction, so the arrays never get a negative size. Zero episodes still gives empty arrays.

The rest of each function just goes through the struct. The data pointers come from `run.returns` and `run.lengths`, the scope takes `run.generator`, and the returned tuple passes `run.returns` and `run.lengths`. pybind11 arrays are reference-counted handles, so passing the members into `make_tuple` shares the same buffers as before. The GIL is still held while the struct is built and while the arrays are returned, so no Python object is touched without it. I don't expect other files to need changes, though it is worth checking whether other bindings nearby repeat the same pattern and could use the struct too.

Tests should pin down that behaviour is unchanged. A seeded call should give identical Q-tables, returns and lengths across repeated calls and match previously recorded values. An unseeded call should keep advancing the world's own generator, so two calls in a row differ and a seeded call leaves the world's generator untouched. Zero episodes should still return empty arrays, and negative episodes should still raise the same errors.